Reading a setting re-reads and re-parses the whole settings file on every call, decoding each key name again each time. The settings are read many times at start-up and on other common actions, so this parsing is wasted work. I want repeated reads to reuse what was already parsed while the file is unchanged. A change made by another program must still show in the very next read, including an in-place rewrite of the same size within the same clock tick, an emptied or deleted file, and a renamed key. A write must build on the file's current contents, not on an older parse.

Today every read goes through readLines, which opens the file, reads up to kMaxFileBytes, splits the bytes on '\n' and chops any '\r'. The callers then test each line with isSection and split "key=value" with splitKey, which decodes the key through cp932::decode every time. Nothing is kept between calls, so each lookup repeats the whole scan and all the decoding. The line splitting is cheap. The cost is in classifying lines and decoding names over and over.

The obvious shortcut is to cache the parse and keep it while the file's modification time and size stay the same. I reject that, because another program can rewrite the file in place with the same length inside one timestamp tick, and the cache would then serve stale values. Instead I will still read the raw bytes on each access and reuse the earlier parse only when those bytes are identical. A parse will hold each line's kind (section, key, other) and its decoded name. Reading the file stays cheap, and the costly part is skipped. The parse is shared through a shared_ptr and kept in a table guarded by a mutex, because a const TProfileFile now changes hidden state. Writes must take the freshly read parse as their base. The "complete" flag must still stop a file that was only partly read from being rewritten.

The test starts with a file holding k=1 and reads it once so the cache is filled. It then changes the file behind the profile's back. One case rewrites it in place with the same size. Another empties it. Another renames the key to K and adds a line; with that change the read of k is expected to give 3, so the lookup must treat the two spellings as the same key. The last case deletes the file. The next read must give the new value, or the default -1. After that, a write of another key must keep what is in the file now, and both keys must read back correctly.